Several loaders each carry their own code for reading a whole file into memory. The model loader has one private copy, the bitmap loader another, the WAV check a third, and the device description reader goes through GLib. They differ in small ways and each has to be maintained and tested on its own. The model loader should use the project's one shared whole-file reader and keep exactly the failure messages users see today: "Unable to open <path>", "Unable to read <path>" and "Unable to allocate memory".

The model loader has a private ReadWholeFile in its anonymous namespace. It opens the native path with fopen, finds the size with fseek and ftell, allocates the buffer while catching bad_alloc, then reads with fread. It writes one of three messages into the caller's error string. Both MdlModel::ReadModelFile and ReadSequenceGroupFile call it. Since a shared ReadWholeFile now lives in platform/files.h, keeping the local function would repeat the same logic. The local copy would also clash in name with the shared one, because this file has to include that header.

I'm replacing the body with a thin wrapper named ReadMdlFile. It passes NativePath(path) to the shared reader and gets back a FileReadError. Its failure field is mapped onto the old texts: kMemory gives "Unable to allocate memory", kRead gives "Unable to read " plus the path, and any other failure gives "Unable to open " plus the path. I considered forwarding failure.text directly, as the device description loader does. That would change what the user sees. These messages also carry the caller's path and not the native one, so the wrapper's mapping is worth keeping. Making open the fallback means any other failure kind the shared reader reports still produces a reasonable message. One difference: the old code reported a failed seek or ftell as a read error, while now that depends on how the shared reader classifies it, which still needs a look.

Both ReadModelFile and ReadSequenceGroupFile switch to the wrapper. Tests should cover three cases. A missing file gives "Unable to open " plus the path. A readable file returns exactly its bytes, including an empty file. A read that is cut short gives the read message, if the shared reader can be made to fail that way.